Every differently sized box or sphere in the office scene gets its own mesh and its own draw call, so robots, desks and furniture cost many calls. Small parts are also over-tessellated, while large ones can look faceted. Parts of any size should draw together in a few calls, with curve detail suited to their size.

Today the geometry builder uses a fixed three segments per rounded box corner. Spheres are always 12 rings by 24 segments. Each distinct box or sphere descriptor becomes a separate mesh, so the renderer cannot batch parts that differ only in size. I want one shared mesh per tessellation, resized per instance. So I am declaring `roundedBoxTemplate` and `sphereTemplate` in this header. Each vertex lands at position × h + normal × r: for a box, h is the inner half-size and r the corner radius; for a sphere, h is the radius and r is 0. I am also declaring `quarterSegments(radius)`, which returns 1 to 12 segments per quarter turn, and the renderer keys its template caches on that count.

I could have scaled the existing per-descriptor meshes, but a plain scale stretches rounded corners, hence the split into h and r. A radius of zero has to give sharp boxes with 0 segments. The instance data gains a shape vec4, and the shader has to apply it. Box and sphere tessellation should also follow `quarterSegments`. A test should draw many sizes and check that rounded boxes, sharp boxes and spheres each take one draw call.